Splitting a file while making recovery data costs an extra copy of every byte today. Each block is read into the transfer buffer and then copied again into the recovery pass's chunk. On large inputs that doubles memory traffic on the hot path for no benefit. The bytes should be read once, into the place where recovery needs them. The parts, checksums and hashes must stay identical.

Right now copy_through_buffer reads each block into `transfer`. It runs the checksum and part hash over it, writes it to the part, and then hands it to feed_recovery. feed_recovery memcpy's it into chunk_start plus held, piece by piece, bounded by the chunk, slice and part room. I want the read itself to land in the recovery chunk when recovery data is being made. The recovery side needs two calls for that. One says where the next bytes go and how many fit, with null meaning the pass takes no more. The other counts in bytes already put there. On the copy side I ask recovery_space for the space, point `bytes` at it, and cap `ask` at the room it gives. Checksum, hash and write all work from that pointer, and afterwards I call feed_recovery_in_place with `got`.

Because `ask` can now be smaller than the transfer size, the loop may run more times near chunk, slice or part edges. The loop already advances by `got`, so that works. When recovery_space returns null, the old path through `transfer` and feed_recovery is kept, and when makes_recovery_data is false, the old path through `transfer` alone. A short or failed read still goes through the existing error checks. A test should confirm that parts and recovery files come out byte-identical to the copying path, including when part and slice boundaries don't line up with the chunk size.